When the program holds a link on behalf of another program, the device must always get its hang-up request before the program exits. Today the end-of-program tests only cover termination by SIGTERM (the system's shutdown or a logout) and the loss of the display. Two everyday ways the program ends are not covered: the terminal it was started from going away, which sends SIGHUP, and Ctrl-C in that terminal, which sends SIGINT. Both should hang up the held link the same way SIGTERM does, and the tests should check that.

The test is parameterised over a Case made of a device and an Ending. The Signal and SignalWithSheetOpen endings both call kill with a hard-coded SIGTERM, so the signal can't vary. I want HUP and INT exercised against the running program. The program's own handling probably needs to treat those signals like TERM so that it sends the hang-up request before exiting. That part still needs a look and may have to change elsewhere. What this test has to do is prove the behaviour.

I'll add a signal field to Case that defaults to SIGTERM. All existing cases keep their meaning and none of their brace initialisers have to change. Both kill calls will send c.signal. I could add new Ending values such as ByHangup instead, but that would multiply the switch and the name table for what is really one ending with a different trigger. Crossing every signal with every device and ending would also triple the runtime of a test that already holds a fixed-port lock. So I'll add only two cases, SIGHUP and SIGINT, on the first device with the plain Signal ending. The signal path is the same for every device, so the first one is enough. The expected exit value stays 0 for the Signal ending, which means the program is still expected to exit cleanly after these signals. That is the contract being pinned down.

Test names have to stay unique and readable. CaseName will append "Hangup" or "Interrupt" for those two signals and nothing for SIGTERM, so the existing names don't change. The header comment will list the two new signals along with SIGTERM and display loss.